Programs cannot create a combination box (a drop-down) with WC_COMBOBOX today. They need one: an entry field with a list of texts below it to choose from. The list is filled and read with the list-box messages, and choosing an item puts its text into the field. The dialog code should treat the combination box as the entry field it is.

The controls file registers the static, button, entry field and list box classes, and nothing else. CtlKindOf maps each class name to a CtlKind, but WC_COMBOBOX is not among them. A combo box is mostly an entry field: the same text messages, EN_CHANGE notifications and ENTRYFDATA. Its list messages are handled in the entry field's file, which now has a ComboProc that falls back to EntryProc. So here I declare and call ComboBoxRegisterClass beside the others, between the entry field and the list box.

In CtlKindOf I map WC_COMBOBOX to CtlKind::EntryField rather than adding a new kind. Whatever dialog logic keys off the kind, probably focus and Enter handling, then treats it like a field with no new branch. That code should still get a look to confirm nothing list-specific needs a separate kind. A test should create a combo box, insert items, and check that the field's text stays the same until an item is chosen.